The heading at the top of a benchmark result window shows the document's name followed by the section title, for example "name — Benchmark Result". The name comes from the file, and anyone can choose it. A name that looks like markup can be rendered as formatting instead of shown as typed. A very long name can push the heading wider than the window or cut off the section title. The heading should show the name exactly as written. When space is short, it should shorten the name with an ellipsis while the section part stays whole. The full text should stay available as a tooltip, and a long name should never force the window to grow.

Today `updateTitle` in the results view controller builds "%1 — %2" from `document_->displayName()` and the current tab's page title, and passes the whole string to a plain `QLabel` through `setText`. Nothing in that code sets the text format, so a file name containing something like "<h1>" can be taken as rich text. A QLabel also reports a size hint wide enough for all of its text, so a very long name probably pushes up the window's minimum width. When the window is narrow, the section title is what gets lost, not the name.

Calling `setTextFormat(Qt::PlainText)` on the existing label would fix the markup problem but not the width. A plain elide on the whole string with Qt's own eliding would cut from the right or the middle and could swallow the section title. So I want a small label type that takes the name and a suffix separately. It stores both, elides only the name in its middle to fit its current contents width, and always appends the suffix whole. It sets the tooltip to the full text, and its minimum size hint asks only for the ellipsis plus the suffix. It needs to re-elide on resize. A free function computing the elided string can be tested with font metrics alone. Edge cases: a width of 0 or less, meaning not yet laid out, returns the full text, and so does a width that is at least the whole text. A width smaller than the suffix still keeps the suffix and an ellipsis. The single-argument case, with no name or no tab, passes an empty suffix.

The window test should save to a markup-looking file name and check three things. The heading's format is `Qt::PlainText`, its text is the raw name plus " — Benchmark Result", and the window title is the name. Then it should save to a long name, resize to a couple of widths, process events, and check the heading. The text should contain the ellipsis, start with the name's start, end with the suffix, fit within the contents rect, and carry the full text as tooltip. The window width should stay what was asked for.